When an extraction with full paths is killed abruptly (SIGKILL), at any point while it writes a partial file, renames it into place, or cleans up, it can leave behind leftover partial files with ".part" in their names. Those files can also keep the next extraction into the same target from producing every file whole. What is wanted is that the next normal extraction into that target removes every leftover partial file and writes each file complete. Crashed or killed runs should not corrupt a target or leave debris in it.

Extraction with full paths writes each file to a temporary part file next to its final name and then renames it into place. A process killed with SIGKILL gets no chance to clean up, so a part file can survive. The next extraction probably creates its own fresh part with a different name, or skips names that are already there. Either way the orphan stays in the target. I need to look at how part names are chosen and whether a later extraction ever looks for stale siblings. My intent is that an extraction, before or after writing a file, removes any stale part files belonging to that file in its directory. I also need to check that a half-renamed or truncated final file gets rewritten in full, not treated as done.

I would rather clean up by name pattern during the next run than try to make the kill harmless. Nothing runs after SIGKILL, so cleanup has to happen on the next run, not in the killed one. That cleanup must not touch parts that a live concurrent extraction is still writing. The existing test ExtractionsIntoOneTargetAtOnceAllSucceed has to keep passing, so how the two cases are told apart needs care.

The test forks a child that extracts in a loop into "target" and kills it after a seeded random delay of 1 to 41 ms. It repeats this 25 times. The archive holds 30 files of about 100 KB each, half of them in nested directories, so kills land at varied stages. After each kill the test runs a normal extraction. It walks the target tree and expects no name containing ".part". At the end it checks every file's exact contents.